Hosts stop processing a silent track once the tail the plug-in reports has passed, so a loaded convolution room can be cut off while it still rings. The convolution unit should give a truthful tail: how long the loaded room actually rings, including the unit's delay.

Today LoadIR in CEffConvolution records the room's name, source and rate, then publishes the engine. Nothing notes how long the responses actually ring, so whatever reports the plug-in's tail has no figure from the room in force. I want to measure that at load time, off the audio thread, where the response pointers and length are already at hand. I take the peak over every non-null response, set a floor 90 dB below it (3.1622776e-5), and find the last sample above that floor across all of them. Scanning each response backwards only down to the current `last` keeps the search short. A threshold cut is better than the raw length, because padded or decaying-to-nothing responses would otherwise claim silence as tail.

I add GetLatency to the result, since the 4K engine delays everything by 4095 samples. I divide by the unit's rate, falling back to 48000 if GetSampleRate is not positive. The result goes into an atomic float with relaxed ordering so any thread can read it, and it stays 0 before any room is loaded. A test should render an impulse with a large room, check that the output rings for more than a second, and check that the reported tail covers the last sample above -90 dB of the peak.